The page-view resting only knows the five built-in sources. It is handed a fixed array of their browser views when it is built. When a user adds tabs for their own sources, those pages are never frozen when another tab is shown, and never discarded when the window goes to the tray. They keep holding renderer memory. Every tab the window has should rest the same way, including tabs added or removed after startup.

Right now TPageViewRest keeps a std::array of SourceCount TWebBrowser pointers, copied once in its constructor. Both ToTray and Settle loop over that array. In Settle, the source index is compared with FTabs->currentIndex(), so tab position and source number are assumed to be the same thing. Own-source tabs break this on two counts: they come and go while the program runs, and they are never in the array. Keeping a second list of views in step with the tab widget would mean every add and remove path has to update it. The QTabWidget already knows its pages, so I'd rather ask it each time. I'll loop from 0 to FTabs->count() and find each page's view with findChild<TWebBrowser*>() on FTabs->widget(Tab). The constructor then only takes the tab widget, and the header loses its SourceTable and array includes.

A page might hold no browser, so both loops skip a null view. Settle now compares the tab index itself with currentIndex(), which is correct whatever source sits on that tab. The existing currentChanged connection already covers newly added tabs. The call site that passes the views array still has to drop that argument.

A test should add an extra tab with a browser, switch to it and away, and expect Active and then Frozen. It should also hide the window, call ToTray, and expect every view Discarded. Finally, a tab page without a browser must not crash either path.